The event log is opened by name in the working directory and written to whatever stands there. If tavrin.log is a symbolic link, the server's text goes into the file it points to, or creates the target of a dangling link. If it is a named pipe with no reader, the writer thread blocks in the open indefinitely. The log should only ever be written when it is a regular file reached without following a link. Anything else should count as a failed write and be reported like any other log failure, both at first open and after rotation.

Today `LogWriter::write` builds a `QFile` from `m_fileName` and opens it for write-only, append and unbuffered access. `rotate` reopens `m_file` the same way after renaming the old log. `QFile::open` follows a symbolic link at the final name and accepts a FIFO. On a FIFO the open waits for a reader, so the writer thread hangs there. Only a directory fails, and that is because the open itself refuses it. Nothing checks what kind of object the name refers to.

Checking with `QFileInfo` before opening would leave a gap, because the name can change between the check and the open. I would rather do the open myself and check the descriptor I actually got. I use `::open` with O_NOFOLLOW, so a link at the final name is refused outright. O_NONBLOCK makes a pipe without a reader fail immediately instead of holding the thread, and O_CLOEXEC and O_CREAT with 0644 cover the rest. Then `fstat` on that fd must report `S_ISREG`; if not, I close the fd and report failure. A small helper, used by both `write` and `rotate`, hands the fd to `QFile` with `AutoCloseHandle`, so closing stays with the QFile. On a regular file, O_NONBLOCK has no effect on writes. A refused open goes through the existing `setFailing(true)` path in `write`, and through the failed-rotate path, so the user hears about it the usual way.

One thing breaks as a result. The full-queue test relied on a FIFO blocking the writer in its open while messages piled up, and that no longer happens. I'll add a hook that runs on the writer's thread before each run of batches. It goes into the `LogWriter` and `EventLog` constructors, defaulting to empty so current callers don't change. The test can block in the hook with semaphores until it has sent the remaining messages.

The tests should pin down two things. First, with the writer held after taking "one" and a one-byte queue, "two" waits in the queue and "three" is dropped. The log should then start with "one" and "two", leave out "three", and contain a count of 1 dropped entries. Second, a data-driven test should place a link to a file, a dangling link, a pipe and a directory where the log goes, and confirm that every write fails and is reported. For the link cases, the target should be left untouched.